On builds away from Apple, GNUstep defines NS_UNAVAILABLE as empty, so marking an initialiser unavailable does nothing and such code still compiles. The updater's plain init must fail at compile time there too, as on Apple. The strict URLWithString:encodingInvalidCharacters: variant also needs declaring.

This header is the shim for building off Apple. It imports Foundation and declares categories for methods GNUstep's headers lack, such as trashItemAtURL:resultingItemURL:error: and the file-system-representation NSURL constructor. The updater's Objective-C interface now gets a designated initialiser taking the client, with init and new marked NS_UNAVAILABLE, so that no instance exists without a client. GNUstep expands NS_UNAVAILABLE to nothing. Off Apple, a stray [[QuorvelUpdater alloc] init] would therefore compile silently and produce an object with no client. So I undefine the macro after the Foundation import and redefine it as __attribute__((unavailable)), which matches Apple's SDK.

The override only affects declarations parsed after this header, so it has to be included before the updater's interface. That ordering still needs a look. I also declare URLWithString:encodingInvalidCharacters: in a separate NSURL category, so code calling it compiles here. Whether the runtime provides an implementation also still needs checking. The main test is a compile check: off Apple, calling init or new on the updater must be rejected.